The sticker share popup and the comic share popup each build their own paged preview by hand: a horizontal collection view that snaps to one item per page, with a left and a right arrow button beside it. The two copies already differ in small ways, such as how the preview is placed and how the settled page is read, and any fix has to be made twice. The sticker popup's build routine is also one long block. I want both popups to share one preview with the same behaviour, so that the arrows, page settling and rounding stay the same in both.

Today ShareStickerPopupView holds its own m_preview collection view and m_leftButton and m_rightButton. Its build() creates a horizontal flow layout with square items of kPreviewSide and no spacing. It puts the collection view at a fixed origin of 30,30, turns on paging, and adds the two arrows through a local lambda that captures a weak pointer. ShareComicPopupView::buildAlbumLayout repeats almost all of this with m_collectionView and its own arrow lambda. The differences are the item size, a centred x, arrow frames that it adjusts after creation, and no rounded corners on the preview. Each popup also has a previewDidEndScroll() that works out the page on its own.

I plan to move the collection view, its layout and the two arrows into one member object that both popups own by value, as m_pager. Each popup then gives it three things: a frame, two closures for the arrows, and a closure that reports the item count. It also gets a callback with the settled page, so previewDidEndScroll takes the page as an argument and no longer reads the offset itself. I considered a shared base class for the two popups. I rejected it because the popups differ in almost everything else, and composition keeps the change local. The public readers stickerPreviewCollectionView(), comicCollectionView(), leftButton() and rightButton() stay, and they now forward to the pager, so callers and tests that use them keep compiling. The arrow closures capture weak pointers, as the old lambdas did. The item-count and settled closures capture this, which is probably fine because the pager is a member and cannot outlive its popup, but I need to check that the pager never calls them during destruction.

While I'm in the sticker popup, I'll split build() into buildPreview, buildOverlays, buildShareBar, buildShareButtons and buildSendPanel. Send-panel buttons will go through one addSendButton helper with an actionSendWeChat handler. The preview's placement will come from named constants: kPreviewTop, and kPreviewLeft centred from kWidth and kPreviewSide, in place of the literal 30. The popup height in loadFromNib will use kPreviewTop as well. Both .cpp files will drop the flow-layout include, and the comic file will also drop algorithm and cmath once its page maths moves out. The weak pointer in buildAlbumLayout moves to the top so the send button can reuse it. The header needs a forward declaration of UIColor for the new helper.

On page rounding, the old comment on previewPage said "nearest whole page, halves away from zero". I'll reword it to say that an offset exactly halfway counts as the later sticker. For the normal non-negative offsets this is the same rule. For negative overscroll it may differ, and the arrows and scrollPreviewTo need to clamp to the range from zero to count minus one. An empty sticker or comic array must not cause a division by zero or an arrow jump.

Tests should check four things. Both popups' collection view and arrow accessors return non-null views inside the popup. Tapping each arrow calls actionLeft and actionRight. A settled scroll passes the expected page to previewDidEndScroll, including exactly at the halfway point. The comic arrow frames still match what buildAlbumLayout produced before, which I still need to confirm against the pager.